`veziv-pack unpack-member` is meant to print "cannot read '<FILE>'" and exit with status 2 when its input cannot be read. When FILE is a folder, or a read fails partway through, it instead goes on with empty or cut-short data. Its output then looks like a decoder verdict on real input, which spoils byte-for-byte comparison with other decoders. Any read failure should end in the existing error and status 2.

At present `UnpackMember` opens the path with a binary `std::ifstream`, fills `bytes` through `istreambuf_iterator`, and then checks `!file || file.bad()`. On some systems a folder opens without complaint, and the failure only comes on the first read. The iterator reads straight from the stream buffer, and when the buffer's underflow fails it simply returns end-of-file. The stream's state flags are never touched, so `bad()` stays false. The result is that a folder reads as an empty file, and an I/O error midway reads as a short file.

Swapping the iterator for `istream::read` does not help. There the failure also ends up as eof plus fail, which cannot be told apart from a normal end of file. stdio keeps the two apart: `fread` stops in both cases, but `ferror` is set only when a read actually failed. So I'll use a small local helper that opens with `fopen` in "rb" mode, reads in fixed chunks, and reports failure when the open fails or `ferror` is set. The caller keeps the same message and exit code 2. An empty regular file must still count as a successful read with no bytes. With `<fstream>` and `<iterator>` gone, I need `<string>` for the path. I should check that `std::uint8_t` and `std::size_t` still come in through the remaining includes, and add `<cstdint>` and `<cstddef>` if they don't. A test should pass a folder and expect status 2 with the "cannot read" message on stderr. It should also check that an empty file and a file larger than one chunk are still read in full.